A run that asks only the default engine still takes a separate path from runs that ask other engines side by side. The controller keeps its own result lock and pace just for that engine. The harvest loop carries a nullable "no lane" case and branches between "today's engine" and a lane throughout. Two code paths mean two places to keep in step, for pacing, rules, naming and the service address. I want every engine, including the default one, to run the same way: one lane per chosen engine, each with its own shared lock and learned pace.

Today `lanes_for` returns an empty vector when nothing is chosen, or when the only choice is an engine whose `read_entries` is null. The run then falls back to today's engine through the controller's `result_lock_` and `pace_`, and `KeywordRun` carries those separately. When today's engine is one of several, its lane is built with `context_.search_host`, the `todays_engine` flag set, and the controller-wide lock and pace. Any other engine gets its own `EngineShare` and a service taken from `context_.engine_services`, falling back to `engine->search_service`. `set_history` has the same split: it restores `pace_` for the default engine and the share's pace for the rest. Downstream, `Asked` holds a nullable lane plus a lock and a pace, and `harvest_keywords` picks the rules, name and source depending on whether the lane is null.

The cleanest fix is to have no empty-lanes case at all. When the chosen list is empty I push `engines::all_engines().front()` and build a lane for every engine the same way. Each lane takes its lock and pace from `engine_share`, and a shared lane-building helper fills in the source, name, short name and the default-engine flag. That lets me drop `result_lock_`, `pace_` and the `.result_lock`/`.pace` members of `KeywordRun`, and `Asked` can hold a plain `const EngineLane&`. Keeping a special case and just tidying it was the alternative, but the header comments already describe the default engine's lock and pace as lifelong, which a per-engine share fits just as well.

There are edge cases to settle. For the service, I pass the entry from `context_.engine_services` when there is one and an empty string otherwise. I expect the helper to fall back to the engine's own service, but I still need to check how it treats an empty string and whether `context_.search_host` is still consulted anywhere. The first entry in `all_engines()` needs to be the default engine, probably Baidu. History restore for that engine now lands in its share, and since the runs use that same pace, restored intervals still take effect. `lanes_for` takes its vector by value so it can append the default engine.

The benchmark has to build a `KeywordRun` with explicit lanes through the helper, and the fake engines need `default_engine` cleared. Tests should check two things. An empty engine choice should yield exactly one lane that is the default engine, with its pace restored from history. A second search should reuse the same share lock and pace.